When the temporary raster file for uncollated copies cannot be created, for example because TMPDIR names a missing directory, the job prints only one copy and logs a misspelled error that does not say where it looked. Every copy should still print, and the warning should name the directory tried.

Today myTempFd picks its directory inline: it reads TMPDIR and falls back to "/tmp" when that is unset. The copy code is being reworked. When the file fails, it will warn and make the copies from the page in memory. The warning should name the directory that was tried, such as "Cannot create a temporary raster file in" followed by the directory. I could repeat the getenv-and-fallback in the caller. But then the message could drift from what myTempFd actually used. So I am pulling that choice into a small myTempDir that both use. Behaviour stays the same: an unset TMPDIR still means "/tmp", and a set but empty TMPDIR is still returned as is.

myTempDir needs a declaration wherever myTempFd is declared; that header still needs a look. A test should point TMPDIR at a directory that does not exist. It should then check that every copy prints, that the warning names that directory, and that no spool files are left behind.